The debugger's GUI has no way to see which code actually ran or how often. Users who step through or run HC11 programs want a profile list they can open from the menu and a flowchart view that shows coverage. Run boxes should be shaded by execution count, boxes that never ran should be visibly marked, and decisions should show their taken and not-taken counts. A "Couverture" option should switch the tint on and off. Opening a function from the profile should jump to it, and the counts should be resettable. Without this, finding dead code or hot spots means guessing.

Today MainWindow builds its menus in BuildMenus. The options menu comes first, then the "Reglages" toggle. ApplyOptions copies option marks such as AffCommentaires, AffLabelLocal and DispoSansChevauchement onto the pane's display and sheet. OptionToggled repaints the flowchart according to the option's OptionFeeds kind. Nothing there involves execution counts. Elsewhere, the window's constructor is about to enable the session profiler, and a new Coverage feed with a "Couverture" option item is being added. So this file has to connect those pieces to the display and to a profile window.

In ApplyOptions I pass the Couverture mark to ApplyCoverage, which comes from the coverage_view header. That function presumably installs or clears the display's CoverageHook. In OptionToggled, the Coverage feed only needs RepaintFlowchart(false), because the layout does not change, only the painting. A RefreshCoverage helper updates the scale, but only when the hook is set, so with the option off the drawing stays exactly the plain one. The other file calls it before repainting in ShowSourceAt.

A "Profil" action opens the profile window through ShowProfile. The window is created lazily on first use and its callbacks are set at that point. Rows pulls the list from the session. OnShowFunction goes through pane_.ShowFunction and repaints and refreshes history only when the pane actually switched. OnReset clears the counts, rescales and repaints, so stale tints don't linger. Each later call refreshes, shows and raises the same window instead of making a second one. RunStateChanged refreshes it on stop when it is visible.

Tests should pin down three things. With the hook off, the painting is pixel-identical to the plain drawing. Fills grow on a log scale. Never-run boxes are hatched, and a one-way decision shows its counts in red.